The accounting link only understands MAQUINACENTRALT5 written as a Windows machine and drive, such as "\\SERVIDOR\D" or "C:\". An installation that lives in a folder on a Linux machine cannot be reached. Users need a plain folder ("/srv/tevla5") to open the administration and fiscal-year databases embedded on this machine, and "SERVIDOR:/srv/tevla5" to open them on that server.

Today CargarValoresTevla5SQL strips the double backslash and splits the setting into MaquinaCentralT5 and a drive letter in UnidadCentralT5. RutaAdministracionTevla5SQL then builds machine + ":" + drive + ":\Tevla5SQL\Administrador\...". When the year is opened in conectarTevla5SQL, machine + ":" is glued onto the RUTA column. A value like "/srv/tevla5" goes through the drive logic and comes out meaningless. Even if it were parsed, prefixing "machine:" to a local folder with no machine would stop an embedded open. My plan is to detect a slash before the Windows handling. The text before the last colon ahead of that slash is the machine, and the rest is the folder. Whether we are in folder mode is then simply whether UnidadCentralT5 contains '/'.

I'll add one helper that prefixes "machine:" except for a local folder with no machine. In folder mode the administration path and the year's RUTA both go through it, so the two ends agree. The administration path uses forward slashes in folder mode. Tests should cover parsing both folder forms, check that the Windows "\D" result is unchanged, and open a real local folder installation with both databases embedded.